The handout export test that checks a user-kept reading for 爲[樂] stays confined to that phrase uses 樂天 as the control. That input probably no longer isolates the character on its own. The check should confirm plain 樂 still lists gak8 before lok8.

AReadingKeptForAPhraseCountsInTheNextConversion saves a user phrase, with user_phrases.tsv holding 爲[樂] with lok8. It then checks two things. Converting 天爲樂 must list lok8 first. Converting other text containing 樂 must still list gak8 first, so the kept reading does not leak outside its phrase. The second check converts 樂天. If 樂天 is matched as a unit, for example as a known word, the annotation for 樂 comes from that match rather than from the character's own reading order. The check would then mainly test that entry and not the absence of leakage. I need to confirm whether the converter or its data treats 樂天 as a word now.

The narrowest fix is to convert the bare character 樂. Its output must still contain "(文 gak8 lok8)". That tests exactly one thing: with no surrounding phrase, the user's lok8 choice does not reorder the character's readings. I keep the 天爲樂 expectation and the later RubyPreview check, where cell 2 reads lok8. They cover the positive side. I could instead pick another two-character neighbour, but any pairing risks hitting a phrase entry again. A single character avoids that.